The fleet command's own rules, such as how an overwrite answer typed at the prompt is read and whether a run counts as fully successful, sit in the command-line layer. They should belong to the fleet code so other callers and tests can use them without a console.

Right now FleetCommand pulls the answer reader from cli/FleetAnswers.h, in the larkbeam::cli namespace. After printing the report, and once the interrupt check has passed, it loops over the BeaconOutcome list itself. It returns kExitFailed at the first result that is not BeaconResult::Verified, and kExitOk otherwise. That verdict is fleet logic buried in a command. I am moving the answer reader, including ReadOverwriteAnswer, into fleet/ under larkbeam::fleet. Every other user of it probably needs its include path and namespace updated, and its tests should move with it.

For the verdict I want a fleet-level AllVerified(outcomes) predicate, so the command only maps true or false to an exit code. Leaving the loop inline would keep the rule where no non-CLI caller can reach it. The edge case to preserve is an empty outcome list: the loop returns kExitOk then, so AllVerified must return true for it. Tests should pin that down, plus false when any result is something other than Verified.